Reports such as the daemon's metrics have to look at the shared profile lock without hanging. Today the only way to take that lock waits without limit, and nothing tells a caller which thread holds it. The wanted outcome is a lock attempt that gives up after a bounded wait, leaving nothing held and logging nothing, plus a way to see the current holder.

Today `LockTSLProfile` waits on the named mutex without limit and writes log lines around the wait. The first log line a process writes loads the log configuration under this same lock, also without limit. So I cannot just give `LockTSLProfile` a timeout: its own logging could still block forever behind another holder. My plan is to initialise the mutex, then wait on the raw `host::NamedMutex` with `timeout_ms` and no logging. `WAIT_TIMEOUT` maps to a new positive `kProfileLockBusy`, which is distinct from the negative mutex errors. Anything other than `WAIT_OBJECT_0` or `WAIT_ABANDONED` maps to -2251. Once I hold the mutex, I call the logged `LockTSLProfile`, which nests because the lock is re-entrant per thread, and then drop my outer hold so only the logged lock remains.

For reports I also return the mutex's `OwnerThread`, initialising the mutex first if needed. This value can go stale at once, and a dead holder still shows until the next locker takes it over. The header needs `<sys/types.h>` for `pid_t`. Tests should check three things. While another thread holds the lock, the call returns busy after roughly the timeout and leaves nothing held. After a successful call, a single `UnlockTSLProfile` fully releases the lock. The owner query reports the holding thread, then 0 once the lock is free.